Turning a show's full form into the compact asciicast is written out three times: in the standalone compactor, in the replay check, and in the recorder's cast writer. Each copy applies a unit to the terminal and then prints either the frame's delta or the unit's own bytes. The copies can quietly drift apart, and then the compactor's output stops matching the recorder's compact cast. The goal is one shared rule for turning a unit into compact bytes, used everywhere, with the compactor's output and error messages staying as they are.

Right now `compact` reads the v2 header, then for each `"o"` event strips CR before LF and appends the data to a `pending` buffer. It then runs `next_unit` on a `stream_parser` with a static `frame_codes`. For each finished unit it copies the whole `terminal`, calls `term_apply`, and emits `cast_frame_delta(before, term)` for frames or the raw substring for other units. Whatever is left over stays in `pending` for the next event. `replay_both` and `write_cast` hand-roll the same before/apply/delta step.

I'll fold that step into `cast_unit(term, kind, f, p, used)`, which applies the unit and returns the compact bytes. It also saves the copy-before-apply dance at each call site. For the compactor, the parser, the codes and the carry-over buffer together are exactly what a stream reader should own. So I'll hold a `stream_reader` and feed it each event's cleaned data through `stream_feed` with a callback that appends `cast_unit` output. It stays static as `frame_codes` was, probably for size. I should check that `compact` runs once per process, since a static reader keeps state across calls.

The reader has to keep an incomplete unit across events, just as `pending` did. Otherwise a frame split over two events breaks. A bad parse must still return the same "not the show's full form at line N" text with the parser's error, now read from `reader.parser.error`. Tests should check three things: the compactor's output matches the recorder's compact cast for the same show, a unit split across events survives, and the bad-input message and line number are unchanged.